The kinetic sculpture scene has too many polygons. The rods, the planet and moons hanging from each arm, the small rings on the arms and the large ring at the tower's foot are all built more finely than they need to be at the distance they are seen. The four ornamental hubs on the big ring add still more. The scene should keep the same layout, materials and animation but use clearly fewer faces, with the hubs dropped entirely, so it is cheaper to build and render.

Every part of the sculpture is generated procedurally. `Rod` sweeps a six-point circular cross-section between two points. Each arm hangs a planet from `Ball(750, 10, 6, 0)`, two moons from `Ball(260, 6, 4, 0)` and a ring from `Torus(1150, 90, 14, 3, 0)`. In `Sculpture`, the base ring is `Torus(7500, 240, 32, 4, 0)`, and before it is wrapped in its node the code appends four `Ball(420, 8, 4, 0)` hubs, placed at 45° offsets around the 7500 radius. Rods, arms and moons are repeated across the structure, so each mesh's face count is multiplied. I want to cut detail where it does the most good and the eye notices it least.

My plan is to lower the tessellation arguments and keep the radii, positions, materials and animation closures exactly as they are. The rod section drops from 6 points to 4. The angle formula uses the same count in its divisor, so the points stay evenly spaced and the section becomes a square. The `options.up` choice does not depend on the point count, so it is unaffected. The planet goes to 8 by 4. The moons go to 5 by 3, which is about as coarse as I would take a sphere and still have it read as round. The arm ring's third argument drops from 14 to 8 and its fourth stays at 3. The base ring goes from 32 and 4 to 24 and 3. I think those two arguments are the segment counts around the ring and around the tube, but I should confirm that in `Torus`.

I am removing the hubs outright rather than making them coarser. At this scale they are small bumps on a very large ring, and four extra balls add faces for little gain. Removing the loop also removes the only `Translate` and `Append` calls here, so the ring mesh is just the torus.

Things to check: whether `Ball` and `Torus` handle these low counts cleanly, with closed poles and no degenerate or duplicated faces when rings = 3 or the tube has 3 segments. Also whether the square rod cross-section shades acceptably under Phong lighting. A test should check that every mesh still builds non-empty and closed at the new counts. It should also pin the total face count of `Sculpture()` under an agreed budget, so detail does not creep back up.